The picture output has no way to receive a timecode for each frame from the engine, so every frame it sends goes out without one the engine chose. Hosts that keep a timecode should be able to give it to the output. When no source is given, the NDI runtime should keep synthesizing the timecode, as it does today.

The services struct the picture output holds for its whole life carries four pointers: Slate, Rendering, Ticker and Pool. IsPresent requires all four to be non-null. None of them gives a timecode. The sender is moving to tag each frame with a timecode the game thread captures and carries through the readback slots, and Ndi::SendTimecodeSynthesize is the fallback. So the output needs a place to ask the engine for that value. I'm adding a forward-declared IOrvixTimecodeSource pointer next to the other services. It defaults to nullptr and carries a comment saying it is optional.

I'm leaving it out of IsPresent on purpose. A host without a timecode source must still count as present and still send, with the runtime synthesizing. Putting it in the check would turn off output for every host that doesn't supply one. Where the host or the Unreal module fills this struct, it needs to set the pointer, and the game-thread tick should read it when it is non-null. A test should confirm that IsPresent is still true when Timecode is null and the other four are set, and that frames then carry the synthesize value.